The refresh benchmark measures the table file against an in-memory SQLite database as its floor. That floor is a different kind of database from the one the board uses, so the ratio mixes the cost of disk writes with differences in how the database is opened and stored. It also keeps an in-memory constructor alive in the database class only for this purpose. The floor should be the same table file, opened the usual way, but in a folder held in memory. Then the ratio at N = 100 isolates what the disk costs.

Today BM_InMemoryTick builds its database with Database::inMemory and creates the race table itself with raceTableDefinition. BM_TableFileTick instead opens a DataFolder made by mkdtemp under temp_directory_path. A test in the race table suite, InMemoryRaceTable.AnswersAsTheTableFileDoes, exists only to vouch that this baseline answers like the table file. The two benchmarks therefore differ in more than where the bytes land. One attaches a table file through the folder driver and the other never does. The ratio we check against 2 is comparing different code paths.

I'll let DataFolder take a base path, defaulting to temp_directory_path, and have the floor benchmark build one under /dev/shm. That way it opens the same file through folder.open(). On a system without /dev/shm it falls back to the temporary folder. The ratio then degrades toward 1 instead of failing to run, and I accept that. I prefer this over keeping inMemory and patching it to behave more like a file, because nothing else needs it. Database::inMemory, its private constructor, and the "empty in memory" note on folder() can all go, along with the baseline test. tableFileVersion also goes. It is probably no longer used now that the refresh cycle tracks what is shown rather than a table generation, but the callers still need a check.

At the same time, the free function emptyRaceTable is renamed to deleteRaceRows. RefreshCycle has its own emptyRaceTable member, and the shared name was confusing. Every caller moves with the rename: the benchmark's refresh, the test fixture's insertRaces, and the cycle itself. The header comment at the top of the benchmark has to describe the new floor. The benchmarks themselves pin down the ratio, and the remaining RaceTableTest cases still cover the renamed function.